Direction code 12 and shot flow ids are taken from whatever flow the world currently marks as running. That value is global state, and it may not belong to the character or flow being stepped. Direction resolution, shots and summons should use the flow that actually issued the command, so each one gets the correct start direction and flow id.

Right now ResolveDirection handles code 12 by reading lpWorld->lpCurFlow->startDir. When there is no world or no current flow it falls back to 0. It then maps that value through kInputDir, and any value outside 0–9 gives 0. FireShot and Summon read startDir from the same global, and cShot::SetAttack reads the flow id from it. So all of them depend on lpCurFlow being set correctly at the moment of the call, which is fragile. I'll pass startDir into ResolveDirection explicitly and update the header comment to match. The proc callers will receive a FLOWSTEP, so StraightMoveProc can pass step.flow.startDir. I'm passing the number itself, not the flow pointer, because the function only needs that one value.

The same idea runs through the shot code. FireShot and the summon commands take a const cFlowRun* instead of the unused cFlowCmdRun*. SHOTWORK carries nFlowId so that SetAttack gets the id directly. Every other caller of ResolveDirection still needs to be found and updated. A test should check that code 12 follows the start direction of the flow that was passed in, and that out-of-range values still give 0.